Each odometer update writes the odometer file and its backup copy synchronously, on the same path that parses J1939 data. Disk writes there can stall that work. Updates should keep the in-memory totals current and hand the file write off to run in the background. An explicit odometer save should still write both copies directly.

Today SaveXmlWithBackup takes a tinyxml2 document, prints it with PrintXml, and writes those bytes atomically to the path. It then writes the same bytes to the copy under backup/, and it tries that copy even if the first write failed. LifetimeMeters::UpdateOdometer ends by calling SaveOdometer, which builds and writes the document inline. A background saver probably wants plain bytes and a path, since an XMLDocument is awkward to hand across threads. So I will split the byte-level write out into SaveWithBackup(path, bytes) and make SaveXmlWithBackup a thin wrapper over it. Its behaviour stays the same: both writes are attempted, and it returns true only when both succeed.

On the odometer side, OdometerFile produces the printed XML. SaveOdometer passes it to SaveWithBackup. UpdateOdometer gets a BackgroundSaver& and queues kFileName with those bytes. It still returns false when nothing changed. When something did change, it now returns true without knowing whether the write worked, so callers that relied on that result probably need a look. Every caller of UpdateOdometer needs the extra argument. A test should pin down that SaveWithBackup still writes the backup copy after the main write fails. It should also check that both files hold identical bytes, and that SaveXmlWithBackup output matches PrintXml.